The results window is cramped, especially at higher display scaling such as 200 %. The board and statistics table rows don't follow the font height, and the dice chart can be squeezed too small to read. The window should open with rows and the chart sized sensibly for the current font, so every part stays legible. Maintainers should also be able to save a picture of the window from the test run to check this.

Right now frmResults builds the board and figures tables with only a stretched horizontal header. The vertical header keeps its default row size, so row height doesn't track fontMetrics(), and at large scale factors the CJK text can look tight or uneven. The board asks for a minimum height of 200. The figures table computes its minimum height from verticalHeader()->length() plus the header height plus 4. The DiceChart has no minimum height at all, so the layout can shrink it down to very little. The window opens at 560 by 760.

I plan to set the vertical header's default section size to fontMetrics().height() + 6 on both tables, so row height scales with the font. This setting has to come before the figures minimum-height line, because that line reads the header length. Since the board's rows now scale, its minimum can drop to 160. The dice chart gets a floor of 150 so it always has room to draw, and the initial size grows to 560 by 820 to make room for it. I'd rather not hard-code pixel row heights, because those break under QT_SCALE_FACTOR. For the test, I'll add an optional grab of the results window, saved as results.png into the folder given by DICORA_SHOTS, so the layout can be looked at by eye at 100 % and 200 %. The existing text assertions on the dice data remain unchanged.